The sources are formatted to a narrow column limit that wraps lines well short of what our editors and review tools show. Short string constants, error-reporting calls and one-line accessors get split across two or three lines, which makes them harder to scan and grep. Access specifiers inside classes also sit flush with the left margin instead of being slightly indented. I want the code reformatted to a wider line limit, with access specifiers indented a little, and no change in behaviour. The formatting across the project should stay consistent.

Right now the CBOR decoder's message constants such as chunk_kind and info_31 break after the equals sign. The fail helper and add_tag wrap their zarvel_error_set calls so that the trailing arguments sit on a continuation line. pending_tag is written as a three-line function body, and public and private in the decoder class start at column zero. All of this comes from the current column limit, not from any choice about meaning. Once the limit is wider, all of these except the add_tag call fit on one line each. In this file, where any wrapping still remains, it happens after the same argument as before.

This is a change to the formatter settings, not a hand edit of this one file. The other sources show the same wrapping, for example walk_documents and plain_allocated in the plain writer, root_scalar_tape in the tape code, and detect_bom in the encoding code. Those all need to be reformatted together, or the tree ends up half in each style. I could raise the limit only for a few files, or add local formatting-off markers. That would leave two conventions in place, and the next automatic format run would fight them. So I change the configuration and rerun the formatter over the whole project in one pass. That includes the access-specifier offset, so public and private come out indented two spaces.

The edge cases are whatever the formatter might do to text. The string literals must stay byte-identical, and none of them should be split or joined with a neighbour. The printf-style format strings passed to zarvel_error_set, such as "%s at byte %zu" and "semantic-tag chain exceeds %u bytes at byte %zu", must keep the same arguments in the same order. A few expressions that are still too long get wrapped differently, such as the tape_build_columns comparison against tape_built. There I check that the operator grouping reads correctly, even though tokens do not change.

No behaviour should change, so the existing test suite is the check. It should pass unchanged, and in particular the error-message tests that compare text like "truncated string chunk" or "no document %u in a stream of %u". A formatter check in CI should then pin the new style, so that later edits don't bring back the narrow wrapping.